Every test that drives the main window builds its own temporary directory, ini path, SharedState, recording message boxes and window by hand, and each copy is slightly different. The X11 window-title test does the same for the whole window set. The tests should share one setup, so that window construction and teardown order stay consistent and each test only states what is particular to it.

Today the X11 title test makes a QTemporaryDir, a SharedState through make_unique, a RecordingMessageBoxes, and a ProgramWindowSet that points at "varnilog.ini" in that directory. Then it calls form1.FormCreate(). The acquisition, view, unplug and CLI picture tests repeat the same setup around TForm1, the first three along with their own button and child lookup helpers. Those fixtures are being moved onto a shared MainWindowFixture/MainWindowTest that owns dir, ini, state, boxes, the form and an optional clock, and offers createWindow, destroyWindows and makeWindowSet. So this test should build its set through the fixture and stop carrying its own dir, state and boxes.

The test only needs the window set, so I use the plain fixture object rather than a gtest base class. That leaves the GTEST_SKIP checks for the X display and xprop ahead of any construction, which matters: no window should be built when the test is going to be skipped. I bind w as a reference to what makeWindowSet returns, so the rest of the test keeps using w.form1 unchanged. The ProgramWindowSet include probably arrives through the fixture header, but that still needs a look. The fixture owns the temporary directory, so the set has to be destroyed before the directory goes away. The titles themselves must still match, and the test still only runs on a real or virtual X display.